The journal append is not durable today and cannot be undone. It returns before the record reaches the disk, and it never flushes the folder, so a crash can lose a new journal file's name. If an earlier crash left half a record at the end, the next record gets glued onto that fragment. Appends should cut off any torn tail so each record sits on its own line. They should return only once the bytes are on disk, along with the file's name when the file is new or the caller asks. They should roll back if a flush fails. A rewritten file's last write should also be revertible with the same guarantees, so callers can undo a change that a later step fails to record.

Right now appendToFile opens the file with O_WRONLY | O_CREAT | O_APPEND and does one write. If that write fails part way, it cuts the file back. Nothing flushes the data, and nothing flushes the folder, so a new journal's directory entry can vanish after a crash. There is also a weak spot at startup. The header promises that a crash can cut only the last record, but the next append then writes straight after the fragment. The torn bytes and the new record merge into one bad line.

I want to find the end of the last whole line and truncate the file there before writing. Reading backwards in fixed chunks and calling rfind for '\n' keeps this cheap, and the cost depends on how far back the last line feed is, not on the file size. A fragment can be longer than one chunk, and then the loop has to keep walking back. If no line feed turns up at all, the cut point is 0. Both cases need test coverage: a tail of 5000 't' characters alone, and the same tail after a whole line. The test should also cover an empty file, a file ending cleanly, and a short torn tail after a whole line.

Next comes durability. I could just call fsync inline, but the test would then have no way to see what was on disk at flush time or to force a failure. Instead I want an AppendFlushes pair, a file flush and a folder flush, with real defaults. The file flush should be a data sync (syncRetrying(fd, true)). A reader needs the size but not the timestamps. The folder should be flushed when the file held nothing before, which is how I detect a new file. A caller can also ask for it with flushFolder, for its first append to a file someone else made whose name may not be durable yet. If either flush fails, I truncate back to where the file ended before and rethrow. That matches the existing rule that a failed write leaves no trace. The tests pin this down: the bytes are present when the file flush runs, the folder is flushed exactly once for a new file and again only on request, an EIO from the file flush leaves the old contents, and an ENOSPC from the folder flush also removes the record, both for an existing file and for a fresh one left empty.

For RewrittenFile I need revert, and write has to remember how it landed. There are four outcomes: none, swapped (RENAME_EXCHANGE worked, and spare_ now holds the old contents), replaced (a rename over something that was not a regular file, or over a file system that cannot swap), and created (nothing was there). Reverting a swap means swapping back with the spare. That needs no disk space, and the spare keeps its role for the next write. Reverting a creation means unlinking, where ENOENT is acceptable. Reverting a replacement means writing `previous` again. For a symlink target, the link is then replaced by a regular file and the file it pointed to is left alone. The recorded state is exchanged to none first, so a second revert does nothing. A failing swap or unlink restores the state so the caller can retry.

In the ENOENT/EINVAL/ENOSYS/EOPNOTSUPP fallback, I have to read errno before renameOrDiscard runs, because that call may overwrite it. ENOENT means the target disappeared, which counts as created.

The revert tests check that a first write followed by revert("") leaves no file. After write one, write two, revert, the target should read "one" with a different inode. A second revert should change nothing. A following write should swap the same inode back in and leave exactly two entries in the folder. The symlink case should end as a plain file reading "linked", with the linked-to file untouched.